The data-driven tests split every row across several separately declared columns. Each column's type and meaning is declared at the top of the data function, while the rows are bare chains of values far below. Nothing but the order ties a value to its column. A row with a value out of place, a missing value, or a literal of the wrong type still compiles and only shows up when the test runs, if at all. The rows should be checked for count and type when the test is built, and each table should say in one place what a row holds.

Today entryPanelOpensFilesOrSaysWhy_data declares five columns with QTest::addColumn: language, path, outcome, kind and text. Two of them carry their meaning only in trailing comments. Each newRow then streams five values with <<, and the test body pulls them back one by one with QFETCH, with the fetches of kind and text placed after the line that computes opens. The calendar's browserButtons, the damaged-files test and the plan windows' unattended-exit test follow the same pattern. The weakness is that QTest matches the streamed values to the columns only at run time, by position and meta-type. A row like "exit moment past 9999", which streams a plain string literal where a QString column is expected, relies on that run-time matching being right.

I want each table to have one column holding a whole row as a std::tuple, under a named alias declared beside the other helpers in the anonymous namespace. For this file that alias is Opening: Language, QString, FileOpener::Outcome, BoxKind, QString. The comment that explains the fields moves onto the alias, so the meaning sits next to the types. Each row becomes Opening{...} with braces. The compiler then rejects a row with too few or too many fields or one that does not convert, and it converts literals such as u"..."_s or QString() to the declared type. In the body, a single QFETCH of the row followed by a const auto& structured binding to language, path, outcome, kind and text keeps the old local names, so the rest of the body reads the same.

I considered the obvious alternative the code itself suggests: keep the columns and just tidy the comments. That leaves checking at run time and still splits each row's meaning from its declaration. A small struct per test would also work, but it would need a name for every field and more boilerplate than a tuple plus one comment. A tuple with a structured binding gives names at the point of use.

There are some details to check. The tuple type has to be accepted by addColumn and QFETCH as a column type, and the brace syntax needs a look. The multi-line row "no opener" must keep its adjacent string literals concatenated inside the braces. Bound names are references into the fetched row, which lives for the whole test function, so that is fine. If any body captures a bound name in a lambda, that needs C++20 or an explicit copy, and I should look for such captures. In the damaged-files table a row with "tarih.kyt" as a bare literal now converts to QString through the tuple, which is what the column wanted anyway.

What should stay pinned is behaviour, not structure. Every existing row keeps its name and values, and each should pass exactly as before. That includes the row too short to be a path, which is never handed on, the moved file whose box names where it was, and the missing-opener message naming xdg-utils. I would also check once that a deliberately wrong row fails to build and then drop it.